When a drive is ejected from the command line, anyone watching the drives with `vantrel --watch` hears nothing about it: not that it began, how the cached writes are progressing, or how it ended. Watchers should see command-line ejections the same way as other ones.

Today CoreDriveOperations holds only the SystemPorts reference, and eject hands straight to DiskService::eject. The launcher's ejectShowingProgress also calls DiskService::eject directly and drops all progress when standard error is not a terminal. So an ejection leaves no trace for watchers. I want CoreDriveOperations to optionally carry a pointer to an EjectionEvents listener, forward-declared in the header. When the pointer is set, eject announces started, then ended with the result, or failed with a description of the exception before rethrowing. A null default keeps every existing caller unchanged. That beats adding events to DiskService, which other paths probably call too.

In the launcher, ejectShowingProgress goes through a CoreDriveOperations built with the announcer. It always runs the write-progress watch and sends each figure to progressing, but only writes to stderr on a terminal. The usage text also gains --wait. Tests should pin that a null listener behaves as before, that started and ended pair up on success, and that failed fires and the exception still propagates.